Decoding a large JPEG with TJPEGImage::AssignTo runs on one thread from the first row to the last, even when the shared worker pool has threads sitting idle. Big photographs therefore take noticeably longer to load than they need to. We want large colour pictures to decode faster by using a free pool thread when one is available. The resulting pixels, palette and error behaviour must be exactly what a single decoder gives today, including the message for a damaged file. When every thread is busy with other pictures, decoding must still finish without any extra cost.

Today AssignTo sets up a TDecompressor, reads the header, allocates the picture and its row pointers, and then calls DecodeStep. DecodeStep establishes the setjmp error target, starts decompression, copies the quantiser's palette if there is one, loops over jpeg_read_scanlines until output_height is reached, and finishes. That is one decoder on one thread doing all of the work. A baseline JPEG cannot simply be cut into halves, because the entropy-coded stream has to be read in order. However, libjpeg's jpeg_skip_scanlines reads the data for rows without forming their pixels. A second decoder over the same bytes can therefore pass over the top rows and form the rest. The cost of passing over rows is probably about a third of forming them.

I split DecodeStep into StartStep, SkipStep, ReadStep (which reads up to a given end row) and FinishStep. Each step has its own setjmp, so the jump target stays valid within whichever frame is running libjpeg. A short skip is turned into JERR_INPUT_EOF. Because of that, a damaged file fails in the second decoder at the same place in the data, with the same message, as it does in the first.

SplitRow decides when to split. Quantised output, files with multiple scans and arithmetic-coded files get 0. A progressive file would be read twice in full, so splitting gains nothing there. Pictures under 64 rows, or under 1<<16 pixels, are not worth a second decoder either. Otherwise the first decoder takes three fifths of the height, rounded down to a multiple of max_v_samp_factor*DCTSIZE, so the split falls on a band boundary. The three-fifths share balances the second decoder's skipping cost.

The simplest approach would be to always run both parts in ParallelFor. But if no second thread arrives in time, the first thread could be left waiting on work that nobody has started. Instead, an atomic claim on the lower part decides ownership. Task 0 forms the rows above the split and then tries to claim the lower part. If it succeeds, it simply keeps reading to the end and finishes. Task 1 claims the lower part only if it is still unclaimed, and if so runs DecodeLowerPart. Where no second thread claims the lower part, no row is read twice. The palette is copied only by the first decoder, and only quantised pictures have one, and those never split. A split value of 0 or beyond the height falls back to a single decoder. I still need to check how ParallelFor propagates an exception thrown by Fail() inside a task, and what happens if task 0 fails while task 1 is decoding.

I fold AssignTo's body into DecodePicture(data, split). A split of -1 means "choose with SplitRow and share the work with the pool". A split of 0 means one decoder. Any value between 0 and the height runs the two parts one after the other, with no threads involved. AssignTo passes -1. I expose the sequential form as jpeg_detail::DecodeInTwoParts in the header so tests can exercise the two-part path without depending on timing. The AssignTo comment should also state that large single-scan colour pictures may be decoded in two parts with identical results. The file needs the atomic and worker_pool.h includes.

Tests should compare DecodeInTwoParts at several splits, including band-aligned, unaligned, first-row and last-row splits, against split 0, byte for byte. They should do this across chroma subsamplings, so that differing max_v_samp_factor values are covered. They should check that truncated or corrupted files raise the same EJPEG message either way. They should also confirm that AssignTo gives the same pixels as a single decoder on a large picture, both with an idle pool and with a busy one.